The unit-conversion dialog carries its own private copy of a small helper that gives a widget its object name. It also has its own button-making helper. The derivative-tool dialog and the shared named-controls source each define the same naming template again. These copies can drift apart, and the names matter because tests find controls by them. One shared way of naming dialog widgets and making named buttons is wanted, with no behaviour change to any dialog.

Today this dialog's anonymous namespace holds a template `Named`, which calls setObjectName with a Latin-1 string and returns the widget. It also holds `MakeButton`, which builds a QPushButton with Latin-1 text under a parent, names it, and turns autoDefault off. BuildLayout uses MakeButton for Button1, Button2, Button4 and Button5. `MakeUnitList` stays local, and it probably goes on using `Named`. The same `Named` template is copied into the derivative tool and into the source that implements `NamedEdit` and friends. So there are three identical definitions, each hidden in its own anonymous namespace.

I'm moving `Named` into the shared named-controls header as an inline template. The header then needs to include QString, because it calls QString::fromLatin1. Every file drops its private copy and includes the header. For the buttons here I'll call the existing `NamedButton` rather than keep MakeButton. Keeping a local wrapper would just bring the duplication back. One caveat needs checking first: MakeButton calls setAutoDefault(false), and I have to confirm that `NamedButton` does the same with the same (parent, name, text) order. Otherwise Enter in the memo or the edits could start pressing Help or Close.

The header template has no namespace, so I should look for any other file that still defines its own `Named`, since that would now clash or be ambiguous. Tests should pin down that Button1, Button2, Button4 and Button5 are found by those names, carry the texts "Close", "Help", "Copy to clipboard" and "Clear", and are not auto-default. The unit lists should also still be found by name.